Several test fixtures each run their own shell commands by hand, with copies of popen and pclose, buffer reading and quoting. The journal test's sha256sum helper doesn't even escape quotes in file names. I want one shared way for tests to run a command, quote arguments, capture output and check the exit code, so this code lives in one place and behaves the same everywhere.

Today the ExportAction fixture's reader builds a python command for read.py. It wraps the file name in single quotes itself, replacing each quote with the close-escape-reopen sequence. It then opens a pipe with popen, reads lines through a 1024-byte fgets buffer and strips trailing newlines. Finally it expects pclose to return 0. If popen fails it returns an empty vector and asserts nothing. The journal test has its own Sha256sum built the same way, but it pastes the raw path between quotes, so a name containing a quote would break the command. I'm pulling all of this into a tests/ChildProcess.h helper in the testing namespace, used by both files. The journal test just brings in testing::Sha256sum.

In this fixture, the command is built with testing::ShellQuote around OsFileName of the chosen path. testing::ShellOutput returns the whole output and fills an exit code, which starts at -1, so I expect a failure to launch to show up as a nonzero code. That turns a silent empty result into a failed EXPECT_EQ. SplitLines, probably from Utils/Utils.h, replaces the per-line trimming. I still need to check that it drops the trailing empty line and handles any CR the same way the old loop did. Worth a test: ShellQuote round-trips names containing quotes and spaces, and a nonzero exit is reported.